When an idle program has anything blinking on screen, the terminal host wakes on every single frame, even though the picture only changes when the blink phase flips. On screens with a blinking cursor or blinking text, that is most idle programs, and each wake-up costs the kernel's work of waking the process. An idle program showing blinking content should sleep until the blink phase actually changes. It should still wake at once for input, a signal or a resize, and every frame that passed should still be counted so the clock stays right.

Today `Idle` asks `TimeMatters` a yes-or-no question. If the answer is yes, it wakes at `clock_.NextMs()`, the very next frame. If no, it sleeps `kIdleFrames - 1` further frame periods. `usesBlink_` is grouped with the conditions that really need frame-accurate timing: a held key repeating, pending actions, a keyboard expiry, a half-decoded input sequence, a message, or a pending redraw. So anything that blinks forces a per-frame wake-up. The blink phase, though, only changes every `pc::kBlinkFrames` frames, 16. The frames in between change nothing on screen.

I plan to replace the boolean with a frame count, `FramesToSleep`. It returns 1 for the conditions that need it. When something blinks, it returns the number of frames up to the next multiple of `kBlinkFrames`. Otherwise it returns `kIdleFrames`. The blink count is `kBlinkFrames - (Frame() & (kBlinkFrames - 1))`, which assumes `kBlinkFrames` is a power of two. I should check that, or add a static_assert. The result falls between 1 and `kBlinkFrames`. When the frame is already on a boundary, it is a full period, not zero.

Whether `Frame()` counts the next frame to run or the last one run decides if this lands exactly on the phase flip or one frame off. I need to check how the blink bit is derived from it. The wake time becomes `clock_.NextMs() + (frames - 1) * FramePeriodMs()`, one formula for all three cases. The keyboard expiry and decoder flush deadlines still clamp it, as before. The catch-up limit after waking becomes `frames + kMaxCatchUpFrames`. In the one-frame case this allows one more frame than the old `kMaxCatchUpFrames`, which seems harmless. The idle case is unchanged. The header declaration and its comment need to move to the new name, and the comment at the top should mention the blink case.

A test should pin down several things. A blinking, otherwise idle program sleeps exactly to the phase boundary, and the frame count after waking matches the elapsed time. A program on a boundary sleeps a full blink period. A held key or a showing message still gives one-frame wake-ups even while something blinks. A non-blinking idle program still sleeps `kIdleFrames`.